The band of time marks that --ticks draws beside the strips is built and laid out entirely inside the scan run: the run fills in missing strip times, builds the tick axis, allocates and draws the whole band, and copies each strip's share into place. That ties a self-contained piece of drawing to the run's state and makes it hard to test or reuse alone. The band, from strip records to a strip's share of pixels, should stand on its own beside the tick drawing code. The run should only ask for it and place it. Output images and the no-marks warning must not change.

Today Run::draw_ticks does all the work itself. It computes the BandLayout from the streak side across the time axis. It builds a TickAxis whose values are each record's civil clock in seconds when any record has a clock, and otherwise its seconds. Gaps are interpolated by the file-local fill_untimed. It then allocates band_image_, a StripImage, to the whole band size, opens a TickFont at the layout's font size, makes the ticks and draws them. If no tick came out it warns that no whole second lies on the image. Later, Run::lay calls lay_band(k) whenever plan_.band > 0, which copies strip k's slice of the whole band into image_ after the streak part. For a vertical cut that slice sits below the streak, row by row; otherwise it sits to the right, one band row per strip line.

None of that needs the run beyond the records, the cut direction, the streak side, the slit width, the pixel size and the output's name for messages. I am moving it into a class in the tick band code. TimeBand::draw takes exactly those inputs and returns a Result. The run keeps only an optional band_, which it fills in draw_ticks, and in lay it calls band_->lay(k, image_.plane()). fill_untimed moves with it into an anonymous namespace there. I could have kept the band a StripImage in the new class. But that would make the time code depend on the output image type. A plain byte vector with its own stride is enough for a buffer that only holds pixels and hands out slices.

Keeping the StripImage also gave the memory-failure message for free, so without it I have to write one. I catch std::bad_alloc around the vector's assign and return a failure naming the image and the band's size. To size that message, human_bytes has to move out of the image-size code into base text helpers as base::human_bytes. Its callers, the terminal summary and the bin and image-size checks, switch to the qualified name. The font error keeps its "--ticks: " prefix. The warning stays in the run, now asking band_->marked() instead of testing whether the tick list is empty. marked() should probably be set from that same emptiness inside draw.

There are edge cases to keep. fill_untimed must behave as before: leading untimed strips take the first known value, trailing ones take the last, and when nothing is known the values stay NaN. The band's thickness now comes from layout.thickness, while the old slice copy used plan_.band. I still need to check that the two always agree, or lay will read or write the wrong extent. Laying is now keyed on band_ being set rather than plan_.band > 0. That should be equivalent, since draw_ticks returns early exactly when plan_.band is 0, but I want to confirm draw_ticks always runs before the first lay.

The new lay works from the strip plane's own pixels and stride, where the old code used image_.stride(). It must place the share after the streak part: below it for vertical, and to the right by (width minus band) pixels for horizontal. The band's stride is its width times the pixel size, so each copied band row is a whole band row. How this interacts with split output periods, where open_period resets plan_.size and k may restart, still needs a look. The old code had the same shape, so I am not changing that behaviour here.

A test should call TimeBand::draw directly on small sets of records. One set has clocks on some strips and not others, one has seconds only, and one spans less than a whole second, where marked() must be false. Each case should run both vertical and horizontal. Then lay each strip into a one-strip plane and check that the band pixels land after the streak pixels, match the whole band's slice for that k, and leave the streak part untouched.